Several window tests check that a long step shows the wait cursor. Each one repeats the same check: whether an override cursor exists and its shape is Qt::WaitCursor. The tree-command, editor-load/save and search-result tests also each rebuild the same recorder. That recorder is a pair of flags, a lambda that sets them, and a throwaway QObject that keeps the connections from outliving the test. Because the copies can drift apart, I want one shared way to ask "is the busy cursor showing" and one shared recorder. Every test should keep checking exactly what it checks today.

Today the busy-cursor test in this file keeps two locals, `changed` and `allBusy`. A lambda sets `changed` and ANDs into `allBusy` whether `QApplication::overrideCursor()` is non-null with shape `Qt::WaitCursor`. It is connected to the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and to the tree's itemExpanded and itemCollapsed, with a local `QObject probing` as context. That local object ends with the test, which cuts the connections before the window, cleared by the fixture, goes. The progress test has its own inline copy of the cursor condition. The editor and search tests have near-identical copies under other flag names like `loaded`.

I put both pieces in the shared test header. The first is `BusyCursorShown()`, which holds the cursor condition. The second is `BusyCursorProbe`, a QObject with `seen`, `allBusy`, `Record()` and `Reset()`. Making the probe itself the QObject means it serves as the context object. That keeps the same lifetime guarantee in one object instead of three loose locals. I could have put the recorder in a free lambda-returning helper, but that still needs a separate context object in each test. Letting the probe own both the state and the lifetime is simpler. The comment about why the context matters moves onto the class, so each test no longer repeats it.

In this file, the progress test's timer lambda calls `BusyCursorShown()`. The tree test declares a probe plus a `record` lambda that calls `probe.Record()`, since the five connects need a callable. It connects all five signals with `&probe` as context. In the case loop it calls `probe.Reset()` before each run and asserts `probe.seen` and `probe.allBusy`. The editor test, whose modificationChanged handler records only when `modified` is false, and the search test, which watches textChanged, move over the same way. Their behaviour is unchanged.

Edge cases: `Reset` must restore `allBusy` to true and `seen` to false, matching the old per-case reset. Otherwise one failing case would poison the later ones, or a case that fires no signal would pass. The probe must be declared before any connect, since each connect uses it as the context. No new test is needed, because the existing ones already pin the behaviour down. Each case must see at least one watched signal, every signal must fire under the wait cursor, and the override cursor must be gone afterward. The runs should pass unchanged.